In the house-lease form, a user can pick a house and an owner for a new move-in record, and someone else can then delete that house or owner before the record is saved. Saving still goes through, which leaves a lease pointing at a house or owner that no longer exists. The save should be refused with a message asking the user to choose the house or owner again. Nothing should be written, and the form should stay in editing.

Today, validate() in TForm_houselease builds the move with moveOf and, for a new move-in, looks up the house with Occupancy::houseNow. That lookup is only used to ask about a house that someone else occupies or has booked. If now.exists is false, the check is skipped and the save goes ahead, so the record is written and Occupancy::apply has no house to update. Nothing checks the owner at all. I'll add an owner lookup to the Occupancy helpers, a count against 业主资料 that returns false and sets the error on failure. I'll call it only when the house lookup produced no error, so that a single database error path reports either failure. After that, a missing house is refused first and a missing owner second, each through refuse with an empty field and a message naming the code or name. These checks run before the occupied-house question, so the user never gets asked about a house that is gone.

The test is data-driven over the two cases. It opens a new record, picks house 1-101 and owner 林超, and fills the date, type and checkbox. It then deletes the house or the owner and clicks save. It should confirm that exactly the expected prompt appears and that the window is still editing. It should also confirm that the lease table count stays at its starting one row and that 林超 has no house assigned.